The API fallback test assumes GET /api/v1/quota answers 501. The quota endpoint and the other agent, snapshot, site and token routes are now getting real handlers, so that assertion will break. The test should still check that unbuilt routes answer 501, without naming one particular route.

Right now RoutesAndFallback sends an authenticated GET to /api/v1/quota and expects 501, because quota has no handler yet. Deps is gaining handleQuota together with the agent, metrics and clean-up handlers, so quota will answer for real and the 501 check would fail. Switching to another hard-coded path would break the same way as more routes get handlers. Instead I walk routes() and take the first GET entry that has no handler and no '{' in its path, so no path parameters need filling. I prefix it with /api/v1 and expect 501, putting the path in the failure message.

When every GET route has a handler, the list can be empty. In that case the check is skipped rather than failing. The unauthenticated GET /api/v1/quota still expects 401 as before, since auth runs whether or not a handler exists.